Two problems show up at the till when an item is rung.

The first is with amount labels. Scanning one switches the keypad into amount sale. If the label is then refused, the keypad stays in amount sale. A label can be refused because its product is unknown or because the receipt limit is exceeded. After such a refusal, the next code the cashier rings is taken as an amount, and the following product sells at that price. An amount label should affect only its own line.

The second is with the portion shortcut. A portion set ahead of the next line leaves that line's total with a half kuruş in it, and no card can pay such a total. It should be priced to whole kuruş, the same as when a portion is chosen on the line itself.

In SellItem, a label whose BarkodType is btTutar stores label.Tutar and sets TKeypadMode::IsTutarliSatis to 1. Nothing sets the mode back if the sale fails later. There are several exits after that point: RefuseAndReset on an unknown product, and the receipt-limit box. Each of them leaves the mode on. So the cause is that a temporary mode is set without a matching reset on every path out of the function.

I don't want to add a reset call before every return, because that is easy to miss the next time someone adds an exit. I'll use a qScopeGuard that turns the mode off when SellItem exits. It should only undo what the label itself did. If the cashier had already put the till in amount sale, the label must not switch it off. So I'll record whether the mode was off before the label set it, and the guard acts only in that case. The guard also checks that the mode is still on, so it does not call Set when something else has already cleared it. The mode also ends after a successful sale, which matches "its own line only".

For the portion shortcut, the line gets SetPorsiyon(m_bekleyenPorsiyon) with nothing else. The line's amount is not run through the same quantity-setting path that a portion chosen on the line goes through, and that path is probably what rounds the total to whole kuruş. After setting the portion I'll call SetSatirMiktari(*row, row->Miktar()), which needs the LineEditRules header. The parked-receipt recall sets portions the same way, so it needs the same call.

For tests: table-driven cases for an amount label that sells, an unknown product, and one over the receipt limit. Each should check the lines sold, that IsTutarliSatis ends at 0, and that the next "101" sells at its normal price. For the portion shortcut, use a price of 12.35 with portions 0,5 and 0,75. The totals should be 6,18 and 27,79, and the receipt total 33,97. I'll add a matching test for recalled portions.